Whether a code is a vowel or a consonant is currently decided separately in several places. The speech side flags every code in its phoneme tables by hand, and the transcription side keeps its own list of vowel-starting characters. These can drift apart. A new or American code marked wrongly in one place would make a schwa fail to link, or link wrongly, before it. The notation's own table should be the single authority on a sound's class. A schwa should link before every vowel, the American ones included, with speech output unchanged otherwise.

Each entry of `kCodeSounds` and `kAmericanSounds` now carries a hand-written `V` or `C` flag. `speechPhonemes` reads that flag on the following sound. When the next sound is a vowel and the current sound has a `beforeVowel` form, it says that form instead. In practice this means the schwa code "E" becomes "@-" rather than "@" before a vowel. The transcription code keeps a separate string of vowel-initial characters for `firstSound`. So the same fact is written down twice, and nothing ties either copy to the notation's table of codes.

Today's flags look right for the cases I can check. "B:", "I", "\\:r" and "oJ" are all flagged `V`. The trouble is that the truth lives in the flags rather than in the notation. The notation already knows each code's class through `sonabet::notation::soundClassOf`, and its codes are built so that a sound's class is fixed by its first character. Asking the notation directly removes the second source.

I could keep the flag and add a test comparing it with `soundClassOf`. That would still leave seventy-odd redundant `V`/`C` markers to maintain, and every new code would need both. Instead I drop the field from `CodeSound` and its declaration, strip the markers from both tables, and add a small `isVowel` helper. The helper classifies a sound by its code's first character. In the `beforeVowel` branch I check `!sound.beforeVowel.empty()` before calling `isVowel`, so the lookup only runs for the few sounds that have such a form. `isVowel` takes `code.front()`, which relies on every code being non-empty; every entry in the tables is.

The American r-coloured codes start with "\\" and "E", which should both class as vowels. The rare symbols need a closer look. "]" maps to eSpeak's "C", and "G", "M" and "H" are consonants, so `soundClassOf` must agree for those first characters. The halves "a" and "o" must class as vowels. A two-character consonant such as "dV", "tr" or "ts" takes the class of its first character, which is a consonant.

Alongside this I am moving to `platform::Voice` in `codeAt`, `wordsOf` and `speechPhonemes`, since the voice type now lives in the platform namespace with `EspeakLibrary` and `SpokenSound`. The tests that name `core::Voice` and related types need renaming too. `firstSound` should likewise switch to `soundClassOf`. Its before-sound string would keep only blanks and brackets, and marks would be skipped by their class. The header declaring `CodeSound` still needs its `vowel` member removed and every brace initialiser checked. After removal, `beforeVowel` and `atWordEnd` shift one position earlier, so "E" becomes `{"E", "@", "@-"}` and "i" becomes `{"i", "I", {}, "i"}`.

Tests should pin down a few things. Every code in `codeSounds()` must begin with a character the notation classes as Vowel or Consonant, so an unclassed code is caught rather than silently treated as a consonant. The schwa must link as "@-" before an American "B:", "\\:r" and "oJ" with the American voice, and before "I" with the British one. The existing form cases must keep their output. On the notation side, a test should confirm every notation code is classed consistently with its first character. Every character of both the British and American dictionaries, apart from punctuation, should begin a classed code.